The screenshot tool opens the cheque-layout window and its designer twice for the same bank. The first pass captures the plain layout editor. A second pass opens everything again to capture the standard-leaf and date-and-crossing pictures. The repeated setup is duplicated code that can drift apart, and the two passes run separately around the batch-window capture. I want the layout editor, the standard leaf and the style window all captured from one opening of the designer, with the same six pictures produced as before.

Right now `saveLayoutEditor` installs `frmDesigner`, builds a `frmChqLyt`, selects the bank in the `cmb` combo, calls `cmb_Click`, clicks `cmdDesign` and saves the designer as layout-editor.png. `saveStandardLeaf` repeats exactly that setup. Then it calls `startFromStandardLeaf(0)`, saves standard-leaf.png and captures a `frmChequeStyle` as date-and-crossing.png. `main` runs `saveLayoutEditor` before `saveBatchWindow` and `saveStandardLeaf` last, because the existing comment says the standard leaf changes the bank's layout.

The layout-editor shot only needs to happen before `startFromStandardLeaf` alters anything. So I can fold it into the single function. Right after locating the designer, I save layout-editor.png, then continue with the standard leaf and the style window. The merged function keeps the name `saveLayoutEditor`, and its comment should say it captures the editor as the layout stands and then after starting from the CTS-2010 leaf. It still has to run last in `main`, after `saveBatchWindow`, since it still modifies the layout. Keeping two functions and sharing a helper for the setup would also remove the duplication. But it would still open the designer twice, and this approach needs no extra function.

The edge case is the capture order inside the function. layout-editor.png must be taken before the leaf is applied, or it will show the CTS-2010 layout instead of the bank's own. The final check in `main` still lists all six file names, so a missing picture is still caught. A proper test would also confirm that layout-editor.png and standard-leaf.png differ. One thing needs a look: the batch window may depend on the layout editor having been opened first, since it now runs before any designer is opened.